The logic that gets the answer about a node's stored sample from an archive file is locked inside the archive readers' private Shared class. It checks what is already kept or waiting, asks when it must, and throws on failure. Other code that holds an Hdf5File and its file descriptor cannot reuse it. That logic should be callable from there, with the same once-per-file behaviour.

Today Shared::answer does all the work itself. It builds an AnswerKey from node, op and the index cast to u32, and returns any kept answer. Otherwise it fills askedSteps and askedKey, takes a waiting answer if there is one, and asks only when there is not. A transfer answer is returned without being kept. A bundle is unbundled and kept. Then it clears the ahead flag and throws a failed answer. The only things tied to Shared are m_file and handle.get(). Both can be parameters, so I am moving the body into a free function next to ask, declared in this header with the same shape of arguments. Shared::answer becomes a one-line forward to it.

This has to be a straight move. The transfer early return, the RecordCursor::bad() when unbundling fails, and the tookAhead accounting must all stay the same. The now-unused requestKey using-declaration and a duplicated comment in the reader file can go. Tests should show that a repeat request is answered once from the kept answer and that a failed answer still throws the server's error text.